The download's time limit is a bare timer that callers can only set in milliseconds. They cannot see or drive it, so proving that the whole request is cut off, redirects and body included, means waiting in real time. I want the limit exposed as something callers and tests can control, with a sensible default.

Right now CalendarDownload owns a plain QTimer, m_timer. setTimeLimitMs only changes its interval. The .cpp probably starts it when the request begins and aborts on timeout. Nothing outside can inspect it or run it down, and the header doesn't say what the limit is when nobody calls the setter. That makes the limit hard to test. Shrinking the interval in a test still means real sleeps, which are slow and can be flaky. I'd rather keep the limit in a small reusable countdown type in calendar/countdown.h, held as m_timeLimit and built with defaultTimeLimitMs. timeLimit() hands out a reference, so callers configure it and tests can drive it directly instead of CalendarDownload growing more setters.

Every use of m_timer in the .cpp needs to move to the countdown: starting on the first request, staying the same across redirects, stopping on finish or abort, and the timeout connection. Callers of setTimeLimitMs need updating too. QTimer leaves this header, so the .cpp may need its own include. Tests should check that a request stalled mid-body or in the middle of redirects ends once the countdown runs out, that a finished download stops it, and that the default applies when nothing is set.